Any error answer (status above 299) ends the transfer at its head, and that costs the connection. Behind a cache such as Varnish, a delta update asks for several ranges, gets an empty 416 back, and then has to open a fresh connection for the single ranges that follow at once. A short error page with a known length should be read to its end so the connection stays open for the next request.

Today OnHeaderLine returns 0 for any final status above 299, apart from a 304 answering a conditional request. That makes curl abort the transfer, and an aborted transfer mid-answer cannot leave its connection for reuse. The multi-range refusal is the common case, and the retry with single ranges comes right after it on the same host, so every such refusal costs a new connection. I add a draining flag to Exchange. I set it only when the declared length is known (length >= 0) and at most a small bound, kDrainedErrorPage, 16 KiB. A long error page or one of unknown length still ends at its head, because reading an unbounded or chunked body just to save a handshake is not worth it. While draining, OnBody takes the bytes and discards them before the accepted check. The error page never reaches the body and is never counted against max_body. An empty 416 has length 0 and drains trivially.

The rest of the answer's figures, including status and retry_after, are filled in before this point as before, so callers still see the error the same way. I also have to check that the transfer's result is handled the same whether it ended by abort or by completing the drained page. That part lives outside this function and needs a look. The Varnish delta test should pin the effect down: the delta still installs, and the transfer summary reports " over 1 connection, ".